Reviewing a definition or export file is slower than it should be on bad input. Each problem builds its full message text, even though a review keeps only the first problem's text and a few key names; the rest are only counted. Every key line also allocates a copy of its key name just to look it up. A file with thousands of bad or missing keys, which fuzzing produces easily, pays for all that text. The review should report exactly what it does now, with the same counts, kept names and first-problem message, but do much less work per line.

Today CReviewer::Report takes the message as a finished std::string. Each call site builds it first: quoting the line, concatenating the key name, and formatting line numbers. Report then bumps a counter, keeps the key name while fewer than kNamesKept are stored, and keeps the text only if m_firstProblem is still empty. So after the first problem, every message built is thrown away. TakeKeyLine also builds strKey char by char, mapping non-ASCII to '?', before calling FindDefinitionKey. CloseSection walks every definition key and builds a "… is missing" message for each one that is absent. That is the cost per section, repeated up to seven times in an export file.

My fix is to make the text lazy. Report becomes a template that takes a callable, counts through a separate Count, and calls the callable only when m_firstProblem is empty. A lambda capturing by reference is fine here because it runs at most once, inside the call. I considered building the text after checking m_firstProblem at each call site instead, but that spreads the same test across a dozen places. ValueProblem has the same issue: it returns std::optional<std::string> and so builds a message to signal failure. I split it into IsSoundValue, which returns a bool, and ValueProblem, which only writes the message. The message text for each kind stays as it is now, with the decimal-number text as the fall-through for kkDouble and kkTable.

For the key lookup, a small KeyOf copies the ASCII key text into a 64-byte stack buffer and returns -1 for anything longer than LongestDefinitionKey() or the buffer, or anything non-ASCII. The old '?' substitution could only match a key whose name contains '?', which I don't expect, but that should still get a quick check. After a match, strKey can be a reference to the key's own m_strName, which also equals the text on the line. The "unknown key" message still quotes the raw key text.

CloseSection needs more than laziness, because even a counting-only walk touches every key. I track m_nGiven, the number of distinct keys given in the section. It increments only past the repeat check, so a repeated key is not counted twice, and TakeHeader resets it alongside m_arKeyLine. The missing count is then keys.size() - m_nGiven. The loop stops once that many have been seen. Once the first problem is set and the missing-name list is full, it adds the remainder to m_nMissing in one step. The check sits at the top of each iteration, so a report that fills the list is followed by the bulk add, and the total comes out the same as the full walk.

The fuzz harness has the same per-key walk in CheckChangedKeysRoundTrip. Only keys that had a line in the input can differ from the defaults. So the line list should remember, in order, which keys received a first value, and clear that record in Clear. The harness then iterates only those keys.

Tests should pin down that the review result is unchanged: m_nMissing, m_nMalformed, m_nUnknown and the repeated count, the kept name lists, and the first problem's line, key and text. Cases worth covering are many malformed values, repeated keys, keys with non-ASCII or overlong names, a misplaced section header, and sections missing many keys. The missing counts are the most important to check, both below and above kNamesKept, and across several export sections where m_nGiven must reset.